The first four entries in the goods section of the navigation (商品录入, 商品浏览, 商品查询, 库存异动) open only an empty placeholder page. Users need these to open real screens for entering goods, browsing goods, querying goods and viewing stock changes, so the goods module can actually be used.

Right now `navigationItems()` builds a static `QList<NavItem>`, and each of the first four goods entries points at `placeholderPage` as its page factory. The "条码打印" entry uses `nullptr` for the page and `placeholderDialog` for the dialog. So clicking any of the four goods entries opens a stub. The real pages are what is missing. Each entry already carries its sheet name, help file and flags, so only the factory pointer needs to change. I leave the sheet names, help paths and boolean flags as they are, and I keep 条码打印 on `placeholderDialog`. Its dialog is a separate piece of work.

I am adding four factories, `goodsInPage`, `goodsListPage`, `goodsQueryPage` and `stockChangePage`. They need declarations visible to this file, probably in a header it includes, with the same signature as `placeholderPage`, and definitions elsewhere. A test should confirm that each of these four items returns a non-null page of the expected kind, and that 条码打印 still has a null page factory.